When a table with LOB columns is unloaded to text, a non-NULL LOB value can fail to reach the output whole. That happens when no LOB file is open, or when the value cannot be recovered. Today this happens silently, so users believe the unload is complete. After each unload, they should see a warning per affected column that says how many LOB values were not recovered. The warning names the column, or gives its position when the column has no name.

Today `TextRowWriter::piece` calls `writeColumnText` for LOB columns and ignores the outcome. That function, and `RecoverLobToText` under it, return nothing. A lost LOB value therefore leaves no trace. I'll make both return false when a non-NULL LOB value didn't get out whole. There are two such cases: no LOB file, or recovery failed. I'll keep per-position counts on the `UnloadJob`, so the writer notes losses and `reportUnload` prints them after the row count, next to the existing closing lines.

Counting happens in the writer rather than inside the recovery code. The writer knows the piece layout, and a value split across pieces must count once. A failed part at index 0 of a piece that continues a value from the previous piece must not be counted again. NULLs and padded positions don't count at all. Positions at or beyond `kMaxSegmentColumns` are simply dropped.

The test runs both with and without a LOB file, using one value split across pieces and one NULL. It expects exactly "2 LOB values not recovered in column DOC" and "1 … in column 3". The first message checks naming; the second checks the fallback to position for an unnamed column. In this setup the test also relies on "locator" bytes not being recoverable even when a LOB file is open.